The simulated phone lets tests replace a file's content or delete an object as the phone's own user would, but not rename one. Now that folder listings are remembered between looks, tests need to rename files and folders behind the app's back and check that stale names are not trusted.

Today the responder's user-side actions are `changeFile`, which swaps content and modification date under the same handle, and `removeObject`, which drops an object and everything below it. Folder readings are now kept per device, attachment, storage and folder, and described by handle. Except on the last try, only handles not already known get described again. A file or folder that the phone's user renames keeps its handle, so it is exactly the case a handle-keyed memory could get wrong. I can't produce that case in a test without a rename on the simulated side.

I'll add a `renameObject(handle, name)` that takes the mutex like its neighbours and sets the stored name in place. It keeps the handle, and it works for folders too. It uses `at`, so an unknown handle throws and doesn't quietly create an entry. I'll also widen the header comment to describe it. Tests should pin down that a listing taken after such a rename shows the new name. They should probably do this at least across a new session, since readings are told when a session opens. They should also check that a renamed folder still holds its children.